In the clock program's select-action window, the frame caption and the Cancel button are not translated. The same holds for the options frame of the two-function window in the variants with an explanatory label. Switching the project's language leaves these captions in English, or in whatever they were designed with. Every caption should come from the current language's message texts, as the rest of each window already does.

The branch builders set each control's caption from a message number. FrmSelectClkAct sets cmdOpenF, CmdLoad_0 and CmdNew_1 but never touches fraSelectA or CmdCancel. Those two therefore keep their design captions, English in every language. FrmTwoFunction has the same gap. Kind 4 sets FraOpt from message 89, but kinds 7 and 3 only fill LblOpt with a text (960 or 1279) and leave the FraOpt caption at its design value.

The fix is to add the missing captions to the same builders rather than patching the widgets afterwards. That keeps each window's texts in one table. For the select-action window I map fraSelectA to 1562 and CmdCancel to 1563, which are message numbers I add for the English design wording. Kinds 7 and 3 both get FraOpt from 500, a text for "Options". I don't reuse 89, since kind 4's frame has its own wording. I still need to check that 1562, 1563 and 500 exist in every language block with the intended text. A test should switch LanguageBase across the blocks and check that these captions change with it.